Looking up a record key in the key rename table calls a general byte comparison for every key longer than eight bytes. That lookup runs for every field of every record. I want it cheaper, while keys still match only whole and case-sensitively.

In findKeyRename, the row at index i is probably chosen from the key's first eight bytes, since the comment says that up to eight bytes an equal prefix and length means an equal key. The function first rejects a row whose length differs. When the key is longer than eight bytes, it then memcmps the rest. The length varies, so that memcmp is a real library call on a hot path, for a tail that is usually only a few bytes. I will instead compare the tail as 8-byte words loaded with memcpy, stepping eight at a time from offset 8. Each start is clamped with std::min(at, n - 8), so unless n is a multiple of eight the last load overlaps bytes already checked, and no load reads past either string. Loop entry needs n > 8, so n - 8 does not underflow. For lengths 9 to 15 the single load rereads part of the prefix, which does no harm. Equality of words does not depend on byte order. This needs <algorithm> for std::min.

The risk is a wrong offset that skips bytes. Tests should use keys that share a row's length and first eight bytes but differ later. The difference should fall in the middle of a long key, in its last byte, and in a key of length 9 to 15. Each such key must stay a comment and not be renamed.